Parsing a certificate expiry date does not reject numbers outside their range. A huge hour field can overflow, and an hour of 25, a minute of 60, a five-digit year or a negative hour may give a bogus time. Such input should count as no date, so that expiry warnings stay trustworthy.

certificateTime turns a certificate date string like "Feb 29 12:00:00 2028 GMT" into epoch seconds and returns nullopt for plain garbage. It probably reads each numeric field without range checks. A long run of digits in the hour can then overflow the integer. Values like 25:00, 05:60, a year of 99999 or a leading minus pass through and come out as a shifted or nonsense timestamp instead of being refused. I still need to look at the parser itself to confirm how it reads the fields.

The fix I want is to refuse the whole string when a field overflows, goes negative, or falls outside its range: hour up to 23, minute and second up to 59, and a year of four digits. I prefer this to clamping or wrapping, because a wrong expiry date is worse than none. The test should feed each of these malformed strings and expect nullopt. The valid cases already in the test, the 1970 epoch and the 2028 leap day, must still parse as before.